An installer reads the archive that is glued behind its own executable, and today it opens that file by name each time it needs it. Between those opens, another process can rename, overwrite or replace the file at that path. The installer then reads something other than itself, or finds the file gone. I want the program to be able to pin its own image at start-up so that every later plain read-open of that name reads the original file. Each such open should keep its own position. On Windows, nobody else should be able to write, rename or delete the file while the installer runs.

Right now the Windows File::open turns the names into a CreateFile call every time. It asks for GENERIC_READ, plus GENERIC_WRITE when `update` is set, and for FILE_SHARE_READ, plus FILE_SHARE_WRITE when `shared` is set. Each open resolves the path afresh, so an installer that reopens its own executable to read the appended archive trusts whatever the path names at that moment. Nothing keeps a handle to the image between opens, so the file stays open to being replaced.

The shared code keeps one static held handle with the names it was held under, kept outside the open-file registry so closeAll() never closes it. At the top of open(), I add a check: when the open is not for update and the names match the held ones, the request goes to adoptOwnImage instead of a path lookup. The same check goes into the POSIX open so both backends behave alike. Opens for update and opens of other names still go by name. On Windows, an update open of the real image fails while the hold is in place, because the hold denies write sharing. That is intended.

Two backend pieces are needed on Windows. The first is openOwnImageHandle. It opens with GENERIC_READ and share mode FILE_SHARE_READ only, which keeps other processes from writing or deleting the file, and so from renaming it. It opens `openFrom` when that is given, otherwise the wide name, otherwise the narrow form of the names. It rejects anything that GetFileType does not report as a disk file, so a pipe or device is never held. The second is reopenOwnImage. I could simply DuplicateHandle the held handle, but a duplicate shares the file position, so two readers would move each other's position. ReOpenFile gives an independent position, but the oldest systems lack it, so I look it up in kernel32 at run time and keep DuplicateHandle as a fallback. In every case I set the position to the start. With the fallback, readers still share a position, so they have to seek before they read. I add FILE_FLAG_SEQUENTIAL_SCAN to the reopened handle to keep the hint that a normal open gives.

Edge cases: a null or empty name must not match. When the hold fails, nothing is held and opens go by name exactly as before. When adopting, any handle the object already has open must be closed first, and the new one is registered like a normal open. The narrow-name buffer is 1024 bytes, and if narrowing fails the hold simply fails.

A test should hold the image, rename the file away and write a different file at the old path. Two opens of the name should then read the original contents, each at its own position, and the length should be the original length. An open of another name, and an update open, should read by name. After releaseOwnImage, an open should read the replacement. Renaming a held file is not possible on Windows, so this test is probably meant for the POSIX side.